The fuzz harness fails to compile because it refers to the quoted-printable helpers under a bare `mime` namespace, while the other helpers it calls already live under `kestrel::`. The harness should build again and keep checking that quoted-printable lines stay within the maximum length.

The fuzzer entry point runs the input through several parsers. One of them takes the first 1000 bytes, splits them with QuotedPrintableLines, and traps if any line is longer than kMaxQuotedPrintableLine. Some other calls in the harness are already fully qualified, such as kestrel::fido::ReadControlAddresses and kestrel::fido::BuildNetmailPacket. The mime calls, by contrast, use an unqualified `mime::` prefix. That resolves only if there is a top-level `mime` namespace or a namespace alias or using-directive in scope. The mime helpers probably sit under `kestrel::mime` now, so the harness no longer builds.

I'll spell out kestrel::mime on both the function and the constant, matching the style of the rest of the file. I prefer that to adding a namespace alias or a using-directive, which would hide where the names come from. The check itself stays as it is: same slice, same comparison, same trap. I still need to look for other fuzzers or tests that use a bare `mime::` the same way. A fuzzer build that compiles and runs a few inputs is enough to pin this down.